When the panel starts while the furnace is already firing and the furnace has not yet reported its door, the hot-door warning appears as soon as that firing ends, while the furnace is still hot. The door is closed at that point. The warning should wait until the furnace actually reports the door open.

In CheckTempDoor, once doorKnown is set, the warning trusts doorClosed. Before that, it treats the door as open when no firing is running (firing->IsRunning() is false) and at least two temperature readings have arrived. A running firing does imply a closed door, but the moment it ends IsRunning turns false. With the temperature still above doorTempLimit, the warning fires although nobody has opened the door. A door that stays closed after the firing ends is the normal case. The furnace reports the door when it opens it, so a firing seen since the panel started should keep counting as a closed door after it ends. An explicit door report will override that anyway.

I plan to base the fallback on firing->HasFiring() instead of IsRunning. I still need to check that HasFiring stays true after the firing has ended and is not cleared by SlotFiringEnded or by the result handling. With no firing ever seen, the rule of waiting for a second reading stays as it is.

A test should cover these cases:
- The panel starts during a firing, with no door report, and the firing ends above the limit: no warning.
- A door-open report then arrives: the warning appears.
- No firing has been seen and two readings are above the limit: the warning appears.